The loopback reference service's V5 peer hands out access tokens when a device answers a challenge with a verified cipher. The account routes do not know about these tokens, so a client that signs in over V5 cannot use its token as a bearer against the push, device-list or web-login peers. Facade tests need one sign-in flow that works end to end. For that, tokens the V5 peer issues should be accepted by the account routes.

Today the verify-cipher handler in V5Peer::State reads the pending challenge and the known device under the mutex, checks the signature, and then builds its answer according to `ending`. In the token case it creates a random "tok-" token, puts it in the reply with an expiry of 3600, and stores it nowhere else. Whatever checks bearers on the account routes probably keeps its own AccessTokens set, and the V5 token is never added to it. I will give the peer a shared_ptr<AccessTokens> that is set through a public grantTokensTo, so the test fixture can pass in the same set the other peers read. I hold a shared handle rather than adding routes or token storage to V5Peer itself.

The handler copies the pointer into a local while it holds the lock, the same way it copies `ending`, and grants outside the lock. A peer with no set attached acts as it does now. Only the token ending grants. The other endings issue nothing. A setter call replaces any earlier set "from now on" and does not go back to earlier tokens. The fixture attaches the set in SetUp before the SDK is created. A test should sign in over V5 and then call an account route with the issued token and expect it to be accepted.